Several calls return results that say whether something worked: a record check, a digest, a chunk read, a header decode, a master-key lookup. Today a caller can drop that result without any warning, so a failed check or read can go unnoticed. The compiler should flag any call that ignores the result.

This class records tags for records written by each thread and later checks data read back. `matches` reports whether data read back as record `number` by `thread` is what was noted. The private `digest` returns a bool, probably false when hashing fails. Both are plain `bool` functions today, so a call like `matches(...)` used as a bare statement compiles silently and throws the check away. I am marking both `[[nodiscard]]`. That keeps the signatures and costs nothing at runtime. The alternatives would be asserts inside the functions or exceptions, and both change behaviour. `add` and `release` return void, so they stay as they are.

The same treatment goes to `ChunkReader::next`, `StreamFormat::decodePrefix` and `MasterKeyCache::masterKey`. One caller in the new key-preparation code fills the cache on purpose and drops the pointer. That call needs an explicit `(void)` cast. I still need to look at every other caller of `digest` and `matches` so the build stays warning-free. The test is a warnings-as-errors build of all callers.